Today the library can only look at NBT data by building a whole tree with nbt_parse, and it has no way to read Minecraft region files. Callers who want a few values from a large file must allocate every node. Callers with .mca files must pull chunks out and decompress them on their own, including chunks kept in external .mcc files. The library should let callers walk uncompressed NBT in place, with the same checks and limits the parser applies, and stop early if they wish. It should also let them open region files, list chunks, and read, parse or walk any chunk without loading the whole file.

The public header now covers trees in memory, their binary and text forms, and gzip/zlib compression. Every way to read data ends in nbt_parse_limited, which builds a full tree. The compressed path, nbt_parse_compressed_limited, detects the container and inflates into a scratch buffer. It accepts raw NBT only when the first byte is a tag type from TAG_BYTE to TAG_LONG_ARRAY. There is no entry point for region files at all. I want to add two groups of declarations to the header: one for scanning the binary form in place, and one for region files. The opening comment and the errno conventions need to change with them.

For scanning I choose a callback over an iterator object. A callback lets the scanner keep its path stack internally and lets it avoid allocation entirely. Each tag is reported with a pointer to its path from the root, its type, and, for lists, the element type as stored. It also carries a pointer to the raw big-endian payload, a size in bytes and an element count. Helpers nbt_scan_integer, nbt_scan_real and nbt_scan_element decode numbers, so callers never handle byte order themselves. A path element is either a name, which is not NUL-terminated and may be empty with length 0 and index -1, or a list position with a NULL name.

The callback returns one of three actions. CONTINUE goes on. SKIP steps past the children but still validates them, so the overall result still matches what nbt_parse_limited would decide. STOP ends the scan, returns STATUS_OK, and leaves the data after that point unread. Unlike the tree functions, nbt_scan returns its status and does not touch errno. The convention paragraph in the header has to say that scans belong with the stream writers. Each tag counts as one node against max_nodes, so a scan and a parse reject the same input with the same status. Tags before the damage have already been reported by then, and the documentation should say so.

Region support uses an opaque nbt_region. nbt_region_open reads only the 8 KiB header and reads each chunk on demand. nbt_region_open_memory works over caller-owned bytes and takes an optional name, which gives the chunk coordinates and the place of external .mcc files. The region is never changed after opening, so several threads can read from one region at once. nbt_region_chunk reports, for a chunk index, its position from the region's file name, its timestamp, and its compression byte with bit 128 included. It also reports whether that compression is decodable and a per-entry status of STATUS_CORRUPT when the entry points outside the file. nbt_region_read maps each failure to a status:
- an empty slot, a damaged entry, or an undecodable compression (127 custom) gives STATUS_CORRUPT;
- a bad gzip or zlib stream gives STATUS_ZLIB;
- an external chunk that cannot be read, or has no name to find it by, gives STATUS_IO;
- a chunk larger than max_inflated gives STATUS_LIMIT.

Elsewhere, I factor the container detection and the raw-NBT check out of nbt_parse_compressed_limited into zoviru::uncompressed_form, so that chunk decoding can reuse it. While doing that I also guard the TAG_STRING fallback with length > 0, so it does not read bytes[0] of empty input. The region implementation goes in its own source file. In nbt_region's destructor it saves errno around close, so a failed open reports its own errno. nbt_region_scan reuses a kept inflate buffer, the same way the loaders do.

Tests should pin down several things:
- nbt_scan and nbt_parse_limited agree on the status for corrupt and over-limit inputs;
- the path, size and count are right for nested lists and compounds;
- SKIP and STOP behave as described;
- region chunks come back correctly for each compression, including an out-of-range index, an empty slot, an entry past the end of the file, and an external chunk;
- the consumer example, which now scans the dumped tree and prints a tag count and the "name" string, gives the expected output.